When a screen shows a confirmation and the next screen starts loading straight away, the loading spinner replaces the message at once. For example, after binding a card, "绑卡成功" vanishes before anyone can read it, and the same happens to error messages followed by a spinner. A message should stay up for its full display time. The spinner should appear only after that, and only if the loading is still going on. If the loading finishes while the message is still up, the spinner should never appear and the message should leave on its own schedule. A newer message should still replace an older one immediately.

Right now `show` sets the state, appends it to the history, bumps `generation` and calls the presenter. For self-dismissing kinds it schedules a `MainQueue::after` that calls `Hud::hide()` if the generation still matches. `showSpinner` goes through the same `show` with no dismissal, so it overwrites whatever message is on screen and bumps the generation, and the message's timer then does nothing. `Hud::hide()` also unconditionally clears the state. That means a screen that shows a spinner and hides it again as soon as loading ends would also cut short a message that was showing. That is the second way the message gets lost.

My fix is to let a message own the HUD until its time is up. When `showSpinner` arrives while a message (anything other than None or Spinner) is showing, I store the spinner as a pending `std::optional<Hud::State>` in the store and return. When the message's timer fires with a matching generation, it bumps the generation and presents the pending spinner if there is one, or the empty state if not. `hide()` clears the pending spinner, because the work it stood for has ended, and returns early while a message is showing. Otherwise it hides as before. Any new `show` also drops the pending spinner, so a newer message still replaces an older one at once. I considered delaying the spinner on its own timer, but that would need a second clock. Tying it to the existing dismissal keeps a single generation counter doing all the cancelling. I also pull the shared "draw and maybe record" logic into one helper. The empty state is not added to the history, as before, since `hide()` never added it. A spinner that shows after the wait is added to the history at the moment it appears.

For edge cases: two spinners requested during one message mean the later one wins. `hide()` followed by another `showSpinner` during the message queues the new one again. `reset()` must clear the pending spinner too. A spinner requested while another spinner is showing still replaces it immediately.

Tests that relied on a spinner or hide taking effect instantly now need the manual clock, advanced past `displayDuration`. Those include the hud-front check with "请输入交易密码" and the refetch after "系统繁忙"; the fingerprint fallback instead now expects "您需要重新登录" to stay. A new test should pin down both paths. In one, still loading, the message holds through about 1.7 s and then the spinner appears and stays until hidden. In the other, hide is called mid-message, the HUD goes away on schedule, and the history holds only the message. It should also check that an error shown right after a success replaces it at once.